Saved downloads give the person no feedback in the window. Nothing shows how far a download has come or that it has finished, and there is no way to open the result from the window. We want a strip above the page that shows a download's progress and can offer a button, plus notifications whose click does something specific. The headless test backend has to be able to simulate and record all of this so it can be tested.

The headless backend's header keeps one WindowRecord per window, with the title, icon, menu, place and counters for find bars and prints. It has no field for what notice strip the window shows. Backend is gaining a pure virtual notice_impl, so HeadlessBackend has to override it, or it stops compiling. I add an optional WindowNotice to the record. The implementation replaces or clears it through change(), so tests can watch the "notice" and "notice gone" log entries. Downloads also gain on_progress, and tests need a way to drive it. So I declare progress_download, which takes the received byte count and an optional total, next to finish_download.

Tests also need to act as the person pressing the strip's button. press_notice_action takes a window label and returns false when there is no strip or its action_label is empty. Otherwise it clears the strip, because the strip goes away once the button is pressed, and then runs the action on the main thread. Tests should check three things. First, progress is only reported after save_to. Second, finishing a download drops its progress callback. Third, pressing the button removes the notice and runs the action exactly once.